The Run button does not yet drive a proper run loop. Clicking it should start a run, or open the search dialog first when in world-transits mode. While running, it should read "Stop" and end the run. Each step should wait for the timer, and a step that can't be taken should end the run rather than repeat forever. During a run, only Run, Quit and the report boxes should stay usable.

The code already has the run-dialog model, FoundCheck for the stop test after each step, and RunStepInterval for the timer period. What it lacks is the state machine around them. I want that logic as small free functions over RunState and RunDialogModel, not buried in UI handlers, so tests can pin it down. RunButtonClick returns Stop when blnRunning is set. Otherwise it returns ShowDialog in world transits and Start elsewhere, and RunButtonCaption follows blnRunning. StartRun and StopRun both clear blnWaitingForStep, so a stale wait never survives a state change.

The awkward edge is a step that gets undone, such as a refused date. If the loop just keeps waiting, it meets the same date again and again. So WaitForNextStep drops blnRunning when stepUndone is true, and only sets blnWaitingForStep while still running. Timer2_Timer always clears the wait. It continues only if the run is still on, resetting intNumPlanetsFound to 0 for the next step. That way a stop during the wait, from the button or from FoundCheck, means the tick brings no further step. EnabledDuringRun names cmdRun, cmdQuit, txbReport and txbReport1. The form code that calls it when disabling controls still needs a look. Tests should cover each transition, the undone-step case, a stop mid-wait, and the allowed and disallowed control names, including the empty string.